When a bad value is typed in the quantity or stock edit and confirmed, the error box appears, and then often a second identical box follows. Stocks above two digits are also shown cut short: a stock of 100 reads "10" in the stock edit. The Valid button ignores a value still sitting in an edit instead of checking it first. I want exactly one error for a refused value, stored values always shown in full, and pending edits taken or refused before validating. The catalogue grid's ticks, alarm marks and row colours should also be covered by a test.

Today `takeEditText` parses the edit's text and, when the value is refused, reports it through the prompter. Both `SpinStep` and `Ed_QuantityExit` run the same loop over the stock and quantity edits, checking each modified one. The existing test for a refused quantity queues an answer with `answerNext`. That probably never puts a real modal box on screen, so focus never leaves the edit and the test passes. With a real box, the box takes focus from the edit. That focus leave probably reaches `Ed_QuantityExit`. The edit is still modified because the value was refused, so `takeEditText` runs again while the first box is still open, and a second box appears.

To fix it, I make `takeEditText` refuse to re-enter. A member flag is set on entry and cleared by a small scope guard on every return path. A nested call returns false, which stops the caller just as a refusal would. I prefer this to blocking signals or disconnecting the focus-leave handler around the prompt. Those approaches would have to be repeated at every prompt and would couple this function to how the exit handler is wired. Returning false for the nested call is correct: the outer call is still deciding, and nothing should be posted meanwhile.

The repeated loop moves into `takePendingEdits`, which both `SpinStep` and `Ed_QuantityExit` call. `Btn_ValidClick` currently goes straight to the confirmation, so a typed but uncommitted value is skipped. Before confirming, it will now run `Ed_QuantityExit` whenever either edit is modified, and stop if an edit is still modified afterwards. That means the value was refused. Going through the exit handler rather than calling `takePendingEdits` directly also applies the line bounds, so the posted value stays within range. The program's start-up also activates the main form after showing it, so the window holds focus from the start; the focus-driven checks probably depend on that.

For the truncation, `refreshEdits` sets the text on edits that allow two characters. A stored 100 or 120 loses its last digit, and the spin buttons can push a stock past 99. The fix sets the maximum length to the larger of 2 and the value's length before setting the text. Typing stays limited to two characters, or to the stored value's length when that is longer, but a stored value is never cut. The header needs the new private method and the flag.

The tests should pin these behaviours down. The refused-quantity test should close a real modal box the way a user would. A `QTimer` firing every 50 ms can accept whatever `QMessageBox` is the active modal widget. The test then asserts that exactly one message was shown, that it is an error naming "x2", and that the dataset stays in Edit. The spin test gains a row with stock 99: pressing stock-up must store 100, and `Ed_Stock` must read "100".

I also want a grab-based test of the grid, since its painting currently has no coverage. On the current row's column 1 it checks for the selection colour 49,106,197. The other two rows should show the alternating colours 232,243,255 and 244,250,255. The selection cell should have a pale 255,255,245 background. A ticked row with an alarm must have non-background pixels in the tick area at left+7 and in the alarm area at the left edge. An unticked row must have none. Pixel positions are scaled by the device pixel ratio so the test holds on high-DPI screens.